The Win32 face shows its dialog layouts, menus and system-menu "About" entry in whatever language the resource strings are stored in, and message box buttons are always Chinese, even when the texts' chosen language is English. All of them should follow the current text language. The help-not-opened failure message should also stop being built in this face, because the dialog is the one that reports it.

Today BuildTemplate and MainWindow::BuildMenus pass the raw resource strings through Text, which only widens UTF-8 and never translates. ShowMessageBox hard-codes MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED), so the OK button is Chinese whatever language is selected. I'll add ResourceText, which widens text::Tr of the resource string. It is kept separate from Text so that texts coming from the logic aren't translated a second time. I'll also add BoxLanguage, which picks Chinese when text::Current() is Lang::Zh and US English otherwise, and ShowMessageBox will call it.

HelpNotOpened was the only thing pulling in app/HyperLinkRules.h here. Win32Desktop::OpenDocument will now just return whether the open succeeded and leave the message to the dialog, so HelpNotOpened and its declaration go away. The dialog side still needs a look to confirm it really shows that failure. The header now needs windows.h for WORD. Icon controls still get an empty string. A test should check that ResourceText gives the English text under English and the Chinese text under Chinese, and that BoxLanguage changes when the language switches.